Test names across the suite follow no single convention, so filtering and reading test output is harder than it should be. Some suite names end in "Test" and others don't. Some test names split into clauses with underscores, which Google Test advises against in suite and test names. In this file every case sits under a suite called GlobalMemoryTest. That suffix only repeats what the TEST macro already says. The suite should be named after the thing under test, as other suites name the API or class they cover. Nothing the tests check should change.

Every case in this file is declared with TEST under the suite name GlobalMemoryTest. The cases cover zero-initialised blocks, lock counting, bad and stale handles, concurrent allocation, injected faults and memory status. The "Test" suffix carries no information, because TEST already makes the name a test suite. It also clashes with suites elsewhere such as Memo, ToQColor, UtilityWindow and ClickTranslator, which are named only after the thing they exercise. So a filter or a report line for this group reads differently from its neighbours.

I'm renaming the suite to GlobalMemory, which matches the GlobalAlloc/GlobalLock/GlobalFree/GlobalMemoryStatus family the cases call. I considered a name closer to a single API, like GlobalAlloc, but the cases also cover locking, freeing and GlobalMemoryStatus, so the family name fits better. The test names in this file have no underscores, so they stay exactly as they are. The bodies stay untouched too: only the first argument of each TEST changes. All six cases have to change together, because a half-renamed suite would split the file into two groups in the output.

The same cleanup reaches other files. The fixture TrackBarTest becomes TrackBar and NotificationAreaTest becomes ShellNotifyIcon. There, the constructor and destructor must be renamed with the class, and every TEST_F must name the new fixture. Underscore-joined test names such as AddedLinesAreCountedAndReadBack_ClearEmptiesIt are run together into one CamelCase word. In this file there is no fixture class, so only the TEST macros change.

What needs checking is anything that refers to the old suite name by string. That could be a --gtest_filter in a build script, a CI config or a ctest registration. I'll probably grep the project for "GlobalMemoryTest" before finishing. No new test is needed, since the behaviour checked is unchanged. The check that matters is that the suite still builds and all six cases appear and pass under GlobalMemory.*. It should also confirm that no stray GlobalMemoryTest group remains in the listed tests.